The typing engine mangles text that contains code or math. It strips a typed blank before a sign when the blank stands among symbols, as in «$ :» or «a > b». It spaces out «+», «=», «<» and «>» in «GTK+» and «x=1», and it splits smileys, «.deb» and «(пере)сборка». Text like this should come back exactly as typed. A stray blank behind a word («слово ,») should still be mended.

Today `ApplySignRuleAt` treats any space in front of the sign as a slip and removes it. For spaced and opening rules, it also inserts a space whenever `TakesSpaceBefore` accepts the previous character, and that includes commas and sentence signs. «+» falls under the spaced rule, so «GTK+» and «x=1» get blanks pushed in. I want two predicates in the header. `EndsWord` is true for a letter, a digit or a closing bracket or quote. A blank is a slip only when it stands between such a character and the sign. `KeepsBlanksBefore` covers «+», «=», «<» and «>»: for these the writer's blanks are left alone, nothing added and nothing taken. «+» then leaves the `TakesSpaceBefore` comment.

An opening sign should be spaced only behind a word end. A dash keeps `TakesSpaceBefore`, so «так, - да» still works. `RuleStaysBefore` also needs tightening. A mended leading space should hold only when a Cyrillic letter follows, and the glued check should apply only to «, ; : ! ?», so brackets and dots can stay glued. Two of the tests typed with «+» become dash cases, and the prose cases should pin down smileys, «.deb», «GTK+» and «a > b».